Exporting the printed report to PDF currently writes the file directly at the chosen path. If the disk fills up or the write fails midway, an existing file is left replaced by half a document. The export should produce the whole PDF first, so that a failure never ruins an earlier file.

Today PrintService::BeginPdfJob takes a path, and the Qt service sets up a QPrinter in PDF format aimed at that file. The pages therefore stream straight onto disk, and a failed or partial write leaves a broken file where the old one was. I want the service to paint into memory instead. I'll change the interface so that BeginPdfJob takes a QByteArray& document, which holds the whole PDF once the canvas has ended. The caller can then store those bytes as one unit. The header needs QByteArray included. In Qt this probably means a QPdfWriter writing into a QBuffer, with the layout set before any painter begins.

I prefer this to keeping the path and writing to a temporary file, because the service stays free of file handling, and tests can check the bytes that come back without touching disk. Every implementer has to follow the new signature. That includes the scripted platform, which should record how many jobs ran and hand back a known document. The callers that saved to a path must now write the bytes themselves and report any error, and those sites still need a look. Tests should pin that a PDF export produces exactly the scripted document and counts one job, and that a failed save leaves the old file untouched.